Today the cover picture paths, and the folders they are read relative to, live in the main window's slots and not in the document. Saving, loading and the missing-file check all reach into window state for them. Opening a project also has to copy the output folder out of the document and back in. The document should own the cover paths the way it owns the output folder. Then a project's state is in one place, and resetting or opening a project can be tested without a window.

Right now SaveProject builds its CoverPaths from Covers[i].Path, and LoadProject hands Covers plus a local copy of the output folder to OpenProjectInto, then writes that folder back with SetOutputFolder. The missing-file check after loading calls CoverFile on each CoverImage. The cause is that the path and folder sit in the window's CoverImage slots next to the thumbnail, even though they are project data. I want the document to hold a path-and-folder pair per slot, reached through Cover(slot) and SetCover. The thumbnail and texture stay with the host, since the document knows nothing about GL. OpenProjectInto then needs only the project and the document.

Everything else that touched Covers[].Path has to move too. That includes SelectCoverImage, ApplyCoverLoad with its rollback in InstallCoverTexture, and the first-paint check in ConnectView. CoverFile needs to accept a path and a folder instead of a CoverImage. ResetProject should clear the cover paths. A test should pin several things. A project leaves a slot empty when it names no cover there, even if that slot was set before. A relative path keeps the project folder as its Folder. The output folder and the angles come through as stored. After ResetProject, every slot is empty.